The Williams A/D indicator is being moved to a faster blocked computation. The current tests only spot-check a few averages, so nothing confirms that the new code gives exactly the same results as the plain calculation. I want a test that holds WilliamsAD to the straightforward result: every row's line and average bit for bit, and every buy/sell mark, for a range of periods. It must cover a single full call and calls that resume partway through the bars. Without it, a reordered addition or an off-by-one at a block boundary could change values or marks unnoticed.

Today the only check on WilliamsAD is a test that compares a couple of rows' averages with a hand-computed mean, using EXPECT_DOUBLE_EQ. That is loose in two ways. It tolerates last-bit differences, and it looks at only two rows of one series. The kernel is being rewritten around whole blocks of n rows. It carries a partial sum of the part of each window before a block cut, and it keeps the line one block ahead of the rows. That is exactly the kind of code where the order of floating-point additions, or the handling of the first rows, can drift quietly.

The reference I want is deliberately naive. First it computes the line with a simple loop: carry the previous line, add close minus low on a higher close, subtract high minus close on a lower one, leave it alone on an equal close. Then it averages with a single SlidingSums<1> pass over those lines. Row i averages the window ending at i - 1 and divides by min(i, n). Row 0 is the line 0.0 with kNoValue as its average. I use SlidingSums rather than a hand-written running sum because the new kernel is meant to match its sums bit for bit, in the same order of additions. A different summation would force a tolerance and defeat the point.

The comparison is exact. I bit_cast each double to uint64_t, so it catches any change in rounding, and a NaN in the average is compared by its bits rather than failing a numeric equality. The marks come from the reference rows using the same crossing rule. The rule gives 1 when the previous average is at or above the previous line and the current average falls below the current line. It gives -1 for the mirror case. Row 0 gets 0. The test reads each mark back through GetSignal for SignalBit::kWad at kUltCell's pane and slot.

The inputs need to exercise the edges. The series is a 300-bar walk, then 40 identical flat bars, then a 261-bar walk, 601 bars in all. The flat bars keep the line constant across a long stretch, which stresses equal-close handling and makes ties possible in the cross test. Periods 1, 2 and 3 check tiny blocks. Period 7 and period 28 are in between. Period 300 is close to half the series, so only two blocks fit. Period 700 exceeds the bar count, so the blocked path probably never runs and any fallback must still agree.

Incremental use matters as much as the single call. WilliamsAD is called repeatedly with growing prefixes, through a span's first(count), into the same rows and signals. One step set is just {601}. Another resumes at awkward counts such as 1, 2, 9, 29, 57, 130, 257, 258 and 513, so resumption lands inside blocks and near the 256 run length. A third stops at 300, then 600, then 601, leaving fewer than two blocks on the last calls. Every combination has to reproduce the single-pass rows and marks.

Nothing outside the test file needs to change for this. It only needs the <bit> and <cstdint> headers for bit_cast and uint64_t. The failure messages give the period, the number of steps, the row and the column, so a mismatch points straight at the block boundary involved.